The benchmark that compares the program's OK-to-tree path with a direct engine batch gives a skewed ratio. It starts timing while the view is still settling. Whichever side runs first also pays for cold caches. I want the comparison to be fair: both sides timed on a settled, warmed-up program, each measured more than once, and the ratio taken from like-for-like totals.

Right now, after the task finishes and the workspace tree updates, main builds the rows and goes straight into timing. It runs EngineBatch, then ProgramBatch, then EngineBatch again, and divides program by the mean of the two engine runs. The first engine batch pays for cold caches, and the view may still be fetching pager tiles while the program batch runs. The ratio therefore mixes warm-up cost and background work into the measurement.

My plan is to pump events for up to 10000 ms with a predicate that never becomes true, so the view can settle. Next I run one engine batch as an untimed warm-up; I still print it as engine_warm_up_s so it can be seen. After that come two rounds, each pairing an engine batch with a program batch. I print each round's times with the round number in the key, sum the times per side, and report program_over_engine as the total program time over the total engine time. Within each round the engine batch always runs before the program batch. The printed key names change, so any script that reads engine_batch_s or engine_batch_again_s probably needs a look.